Several recording-dialogue test fixtures each set up the same private configuration by hand. They write a Sonela.ini with a [GRAVADOR] IMAGEM entry under a temporary XDG config directory, flush the profile cache and point the mount table at an empty file. That copy-pasted setup is easy to get subtly wrong. It should live in one shared test helper so each fixture states only what differs, namely the image-file target.

Today the DriveTest fixture's SetUp builds tmp_/config/Sonela/Sonela.ini with an empty IMAGEM, so there is no image-file recorder. It exports XDG_CONFIG_HOME, calls FlushProfileCache, writes an empty mountinfo and calls SetMountTable on it. IsoFileTest repeats exactly the same steps, with only target_ as the IMAGEM value. The sole varying input is the image-file path, so I'll put this in the dialogue fakes as UseDialogueConfig(folder, imageFile), next to Script() and RunDialogue. The dialogue tests already share those, so the helper fits there better than in the generic testutil, which shouldn't need to know about sysconfig or mounts.

The helper takes a plain folder string, so fixtures pass tmp_.path(). The IMAGEM line keeps the same CRLF layout, and an empty imageFile still means no image-file recorder. Once the calls move, the drive test no longer needs the sysconfig include. The ISO test no longer needs sysconfig or mounts, and the fakes pick those up, plus cstdlib for setenv and testutil for MakeDir and WriteFile. The drive test keeps mounts.h because it still calls SetUnmountProgram. The existing tests should pass unchanged and show that the behaviour is the same.